The GTK 3 window backend runs its display passes from a tick callback on the drawing area. The callback is added when a pass is requested and removed as soon as a frame finds nothing more to do. During animation or continuous input this means adding and removing a callback on nearly every frame, which costs more than it should. I want passes to keep following the display refresh, with several requests in a frame still merged into one pass and no frames asked for while idle, but without that per-frame setup and teardown.

Today `scheduleRefresh` adds a tick callback to `area_` whenever none is stored in `tick_`. `onTick` runs `pass(widget)` and then checks `isDisplayRequested()`. If a view was marked again during the pass, it returns `G_SOURCE_CONTINUE`. Otherwise it clears `tick_` and returns `G_SOURCE_REMOVE`. The destructor removes a remaining callback. The behaviour is right: one pass per frame, nothing while idle. The cost is the churn. A window that is marked on most frames but not all keeps building and tearing down a tick callback, and every `gtk_widget_add_tick_callback` also reaches into the frame clock to start ticking.

What I want is cheaper at the point of each request. The frame clock emits an "update" signal in its update phase, and `gdk_frame_clock_request_phase` only sets a bit asking for that phase in the next frame. So I connect to the clock's "update" signal once and, on each request, just ask for `GDK_FRAME_CLOCK_PHASE_UPDATE`. The new `onUpdate` runs the pass only if `isDisplayRequested()` holds. That guard matters because other widgets' requests also drive the update phase on the same clock, and our handler then has nothing to do. A view marked again during the pass goes back through `scheduleRefresh`, which asks for the next frame's update phase. So the loop continues without anything being kept alive in between, and an idle window asks for nothing.

I could keep the tick callback and simply never remove it. But then the clock keeps ticking every frame for as long as the window exists, which breaks the rule of no frames while idle. Connecting to "update" and requesting the phase explicitly gives both properties.

The clock belongs to the area's toplevel and exists only once the area is realized. It can change if the window is realized again. So I keep a referenced `clock_` and a small `watchFrameClock` helper. The helper returns early if the clock is unchanged. Otherwise it disconnects our handlers from the old clock with `g_signal_handlers_disconnect_by_data` and drops its reference, then refs and connects to the new one. `scheduleRefresh` passes `gtk_widget_get_frame_clock(area_)` each time, so a changed clock gets noticed on the next request. Before realization the call returns null and nothing is requested. That is fine because `onDraw` already runs a pending pass before copying, so the first draw covers it. The destructor calls `watchFrameClock(nullptr)` so the clock can never call back into a destroyed backend. The `tick_` member becomes `clock_`, and the header and `onDraw` comments should say "update phase" instead of "tick".

Edge case: if the clock changes between a request and its frame, the request was made on the old clock and is lost. Our handler is disconnected from that clock, and the new clock was never asked. That probably only happens around re-realization, which is followed by a draw, and that draw runs the pending pass anyway.

A test should pin down five things. Several requests within one frame produce a single pass. A window that stops being marked triggers no more passes, and `scheduleRefresh` is not called again. A request made before realization is served by the first draw. Destroying the backend while an update phase is pending must not invoke `onUpdate` afterwards. Re-realizing the window should move the connection to the new clock.